When the lock folder can't be used (it is a regular file, its parent folder doesn't exist, or we lack permission), vm5 exits silently, exactly as it does when another copy is already running. A user can't tell these cases apart. A broken lock folder should say so on stderr, give the reason, and point to --lock-dir.

Right now InstanceLock::Acquire returns a bool. It calls mkdir and ignores the result. A failed open returns false. A failed flock closes the fd and also returns false. So AppWindow::Create can't tell "another instance holds it" apart from "this folder is useless", and in both cases it returns 0 without a word. I'll make Acquire return a three-way result: ACQUIRED, HELD_ELSEWHERE and UNUSABLE. It also gets an optional out-string, which is filled with strerror for the UNUSABLE case. I'm not adding a separate query afterwards, because errno is only meaningful right at the failing call.

Some edge cases. mkdir failing with EEXIST is still fine. Any other mkdir error is unusable, and that covers a missing parent, because mkdir doesn't create parents. For flock I have to save errno before close, since close can overwrite it. Only EWOULDBLOCK means the lock is held elsewhere, and any other flock error is unusable. The header comment and AppWindow::Create need updating: Create prints the folder, with the default resolved when none is given, the reason, and the --lock-dir hint. It also sets lockUnusable_ so the exit status can probably differ. A test should pin down three things: a second lock gives HELD_ELSEWHERE, a folder that is really a file gives UNUSABLE with a non-empty reason, and a missing leaf folder gets created.